A player that the user opens and then leaves alone is not brought back when the app stops and is relaunched. Today the scene only gets the playback record's activity when the controls are shown or hidden. Restoration should work whether or not the screen was touched. It should also hold run after run. It should carry the current video's details once it has loaded. It should stay off on systems older than 15.

Right now the only place that puts m_playbackInfo->userActivity() on the window scene is hideControlsChanged. There it sits behind an isAtLeast(15) check, and it looks up the window scene through view()->window(). So if the user taps a video in the grid and never touches the player, the scene has no activity when it goes to the background. Nothing is saved for restoration. For the same reason, a restored player that is left alone loses itself on the next run. I'll pull that block out into a private helper that keeps the version check and the scene lookup, and make hideControlsChanged call it. I'll also call it from viewDidAppear, so the activity is there from the start, and from the playback-info callback in wireSession. By the time that callback fires the duration is known, and the record may belong to a different video, so offering the activity again keeps what the scene carries current.

Before the view has a window, the lookup yields no scene and the helper simply does nothing. Tests should check several things. Right after tapping a video, with no controls touched, the scene's activity should carry the activity type and the title. After the app goes to the background, the session's state restoration activity should be set. On a faked version 14, the scene should carry no activity. Finally, an untouched player should be brought back on two launches in a row.